Every setter that holds a retained object, such as the node's user object, shader program, action manager and scheduler, spells out the same three steps: retain the new value, release the old one, store the pointer. Copying these steps everywhere invites mistakes, like the wrong order or a forgotten release. I want one shared way to swap a retained member, so ownership behaves the same in every setter.

Today `setUserObject`, `setShaderProgram`, `setActionManager` and `setScheduler` each retain the incoming pointer with `CC_SAFE_RETAIN`, release the current member with `CC_SAFE_RELEASE`, and then assign. The order matters. Retaining before releasing keeps the setter correct when the same object is passed again, or when the old value holds the only reference to the new one. Releasing first could free the object the setter is about to store. Nothing is broken in these four setters. The risk is that the idiom is repeated by hand in many setters across the engine, and every copy is another chance to get the order wrong.

I'll route all of them through one helper, `ccReplaceRetained(member, value)`, which takes the member by reference. It has to keep exactly this order: retain the new value, release the old, assign. It must also accept null on either side. The guards stay in place. `setActionManager` and `setScheduler` still return early on their existing check, and they still call `stopAllActions` or `unscheduleAllSelectors` before the swap. The texture, sprite, batch node and similar setters elsewhere get the same replacement. I still need to check that any helper with a looser pointer type converts cleanly.

A test should pin down three things. Setting the same object twice leaves its retain count unchanged. Setting null releases the old value. Replacing a value with an object the old one alone retains does not free it early.